The bulk copy path does not carry whole-number columns the way the row-by-row path does. The row path binds integer and Boolean values as 8-byte whole numbers, but the bulk path stages them as text and leaves the server to read them back. Bulk results should match the row path exactly. That includes large values that a double cannot hold, and numbers that follow a NULL in the same column. A value that is not a whole number, such as "8 pcs" in an int column, should fail only its own row. That row goes to the bad-rows file, and the rest of the batch is still stored.

Today `TBulkExecutor::Prepare` gives every staged column one of two kinds. If `rows_.BindsBytes(i)` says so, the column is bytes and staged as varbinary(max); otherwise it is text and staged as nvarchar(max). `StagedColumnExpr` then strips the leading marker byte with a substring before the apply statement reads the value. The row path does something different: `TOneByOneExecutor` binds integer kinds as 8-byte integers. So a bulk load of an int column relies on the server turning a string into a number, and the row path never does that. The two paths can disagree on edge values, and the bulk path quietly depends on conversion rules the row path never exercises.

I want the stage to mirror the row path. I will add `BindsWholeNumbers` to `TOneByOneExecutor`, true for integer kinds and for Boolean. `Prepare` will then pick a third kind, `ProviderBulkCopy::Column::Integer`, and stage those columns as bigint. An integer column carries no marker, so `StagedColumnExpr` needs the column kind: integer columns are read by bare name, text and bytes columns still get the substring. The key-fill statement for update and upsert loads builds its expression through the same helper, so it also has to pass the kind, `stageColumns_[keyIndex_ + 1]`. Otherwise an integer key would be run through substring.

The code suggests another option: keep everything as nvarchar and add a cast in the apply statement. I reject it because it keeps the string-to-number step on the server, which the row path never takes, and the differences would remain. Sending the same 8-byte value the row path binds is the direct way to get the same results.

There are edge cases. First, `StagingKeepsValues` probes one row before any real data. It needs a whole-number probe value that a double cannot represent, -9007199254740993, so the probe catches a driver that passes integers through floating point. Second, in `MsSqlBulkCopy`, once a NULL has set a column's length to 0, a later `SetInteger` would still send length 0. `SetInteger` therefore has to call `bcp_collen` with the full 8 bytes on every call. Third, a value that is not a whole number can no longer be staged in a bigint column. `BindsWholeNumbers` is documented so that such text is bound as text for the server to refuse. In bulk, a batch containing such a value cannot be staged as numbers, so it has to fall back to row-by-row writing. The good rows of that batch are then stored, and only the bad one is reported and written to the bad file. I still need to check exactly where the bulk writer catches that staging failure and hands the batch to the row path.

For tests, I will extend the bad-rows test with a text `qty` column mapped to int. Row 8 gets "8 pcs", while rows 3 and 6 keep the bad dates. With a batch size of 5 the bad rows are spread over the batches. The assertions: result "Partly", 7 records, errors logged at rows 3, 6 and 8, "3 rows can not convert", stored ids and qty values matching, and the bad CSV holding exactly three lines with all three columns. I will count lines by the quote-CRLF endings, because counting "not a date" no longer covers every bad row.

I also want a guard against the whole run silently leaving bulk copy. The fixture will attach a `TMemoryLogAppender` at info level in `SetUp`. In `TearDown` it will check that no test logged "writing one row at a time", which is the text I expect the whole-run fallback to log when the probe refuses the stage. That proves the probe accepts the new integer columns in every case, and the switch to row by row happens only per batch, where a value cannot be staged.